Everything in the flat `snv` namespace makes it hard to tell which code is Qt widget code and which is the application-level contract the widgets serve. The password dialog is a Qt widget, yet it sits beside the request and mode types it consumes. It should live with the other UI code. The code that uses it should name the layer it draws from, so the dependency direction is explicit and the layers can be kept apart.

Right now `PasswordDialog` is declared and defined in `namespace snv`. It takes a `PasswordRequest` and stores a `PasswordMode` that it compares against `NewPassword` and `Verify`. Those types are probably the app-level dialog contract, which I'm placing under `snv::app`, and the dialog is the Qt implementation of it. So I'm moving both the header and the source into `snv::ui` and qualifying every use of the contract types as `app::PasswordRequest` and `app::PasswordMode`. I considered a using-declaration inside the ui namespace, but that would hide the very boundary I want to show. The explicit prefix is only a few characters and keeps the dependency visible. Behaviour must not change: the confirm field still exists only in NewPassword mode, and OK is still enabled in Verify mode, or when the password is non-empty and matches the confirmation. Rewrapping `updateOkButton` must keep that exact condition.

The same reshuffle touches the callers. `PasswordPrompt` moves from `snv::shell` to `snv::components` and has to qualify `app::dialogs()`, `app::ctx()`, `app::hashPassword`, `app::isPasswordHash` and `app::verifyPassword`. The tests that build a `PasswordDialog`, `QtDialogs`, `HelpWindow` or `ToolSet` need the new prefixes too. The existing dialog tests should keep checking that OK follows the password and confirmation match. The help-page test, which builds a Verify-mode dialog, should still find its context. Any remaining unqualified references elsewhere still need a look, and the build will catch them.